When an INI file holds the same section more than once (because it was edited by hand or written by another program), erasing that section through IniFile removes only the first copy. The later copies stay in the file, so the section seems to come back. Erasing a section should remove every copy of it, matched case-insensitively as lookups already are, and leave the other sections as they were.

Today eraseSectionIn takes the folder lock, loads the file and calls eraseSection once. If that call returns false, it reports success without writing. Otherwise it writes the bytes back atomically. eraseSection appears to drop only the first section that matches, so a file with "[Host]" and a later "[host]" still has the second one after the erase. The simplest fix that stays under the one lock and makes one atomic write is to call eraseSection in a loop until it returns false. I track whether anything was erased, so the "nothing to do, no write" path stays as it is. Changing eraseSection itself to remove every copy would also work, but its other callers probably depend on its current one-copy result and need a look first.

The header comment should say that every copy goes. The test should write a file with two differently cased copies of one section and an unrelated section between them. It should then erase the section using a third spelling and check that only the unrelated section remains, byte for byte.